When a grid value equals the contour level exactly, the traced contour lines come out wrong. At such a point the line breaks into separate pieces and small spurious loops instead of passing through as one curve. This shows up on data with round values, such as integers or quantised fields, whenever a level falls exactly on a stored value. The marking of crossed edges should treat points on the level consistently, so that every cell has 0, 2 or 4 crossed edges and lines stay continuous. The saddle decision should follow the same rule.

Right now the marking pass flags an edge as crossed when the level lies in the closed interval between its two end values: min(a, b) <= L and L <= max(a, b). When a grid point holds exactly L, every valid edge touching it passes that test. So up to four edges meeting at that point are marked. Neighbouring cells then end up with odd counts, or with more crossed edges than the tracer can pair. The tracer follows them and produces fragments and tiny loops around the point. The saddle test has the same closed-interval logic through `between(a, 0.25 * sum)`, so a centre value equal to L makes the saddle choice ambiguous too.

The fix is to decide crossings with a strict one-sided rule: a value equal to the level counts as above it. An edge is crossed exactly when (a < L) differs from (b < L). Each end then sits on exactly one side. Along any cell boundary the side changes an even number of times, so each cell gets 0, 2 or 4 crossed edges and the line runs through the point as a single curve. I considered nudging the level by an epsilon instead, but that depends on the scale of the data and still leaves the question of what happens at exact equality. The half-open comparison is exact and cheap.

In the marking loop I compute `a < L` once per point and compare it with each neighbour, replacing the min/max checks. The missing-value guards stay as they are. I replace `between` with a `splits(a, b)` helper using the same rule, and use it for the saddle decision. I also update the flag comment: a saddle corner is now one where the point and the centre of the cell to its lower right lie on opposite sides of the level. Other callers of `between`, if any, still need a look. The tracer itself should need no change, since it only reads the flags.

A test should pin down a small grid with one interior value exactly equal to the level. It should check that a single continuous line comes out with no extra loops, and that the crossed-edge count is even per cell. A second test should cover a saddle cell whose centre average equals L. A third should cover a flat region at exactly L, which should now produce no crossings inside it.